A test scan of a whole sheet with the scan length at 0 (the maximum) needs to come out right. The sheet's data arrive in many blocks, and lines straddle the block borders. Every row of the TIFF should be a true line of the sheet: no line should be stitched together wrongly at a border, and no trailing partial line should be kept. The shading BMP is reserved for the maximum length, but it should end up holding exactly the rows that were read, bottom-up, with its header height and file size matching. Without this, multi-block sheets can silently produce shifted rows or oversized files.

The existing test for this path, ProfileDecidesLengthAndFiles, only checks a few things. The length is the maximum when the profile says 0, firstModeSwitch ends at the paper's end, and progress passes 3000 lines of 4212 bytes. Nothing checks that the TIFF and BMP contents line up with what the sheet actually looks like. The reading side is probably moving to handing on whole lines as blocks come in, joining the line split across each border. That makes the writer of the test-scan files the place where a mistake at a border would show, and I want a test that would catch it.

I am putting the new test next to the existing one in the same fixture. It sets Scan Length to 0, runs TestScanToTiff, and records the last byte count from the progress callback. A line is 4212 bytes: 2808 pixels of 12-bit samples, packed. So the TIFF height must equal bytes / 4212, with integer division. That pins down that a trailing partial line is dropped rather than padded. The test also requires more than 4 MiB read, so the scan is certain to span several blocks. It requires the height to be below GetMaxLength(), so the sheet really ends early. Tag 279 must be height × 2808 × 2, because the file stores 16-bit samples. The file size must be the 256-byte header plus that data.

For content, I could compare the TIFF against the same data read a different way. The simulator gives me a more independent check: an ImagingEngine seeded like the device, with the device's sensor setting page applied, can produce the expected front-side line of plain paper. I compare every seventh pixel of each row against that line, rounded and clamped to 0–4095, and flag a row whose mean error exceeds 200. A line stitched wrongly at a border has its samples far out of place, so that threshold separates it from ordinary noise. The check stays cheap across thousands of rows. The ADD_FAILURE messages are capped at five, and the total count is then expected to be zero. This needs <algorithm> for std::clamp.

The BMP is the second thing to pin down. It is reserved for the maximum length, so after a short sheet the writer has to trim it. The file size must be 1078 bytes of header and palette plus 2808 × height. The height field at offset 22 must match the TIFF. The size field at offset 2 must match the real file length. Every pixel must equal the TIFF sample shifted right by 4, with rows stored bottom-up, so TIFF row y sits at BMP row height − 1 − y. Checking every pixel here is affordable and catches off-by-one row ordering.

If the writer currently fills the BMP to its reserved size, or leaves its header describing the maximum length, this test fails on size and header. Either way it now fixes the behaviour I want before any rework of the block handling lands.